When creating a connection interactively with an OAuth2 grant set to be fully configurable by users ("maximally"), the prompts still ask for scopes. A maximally configurable grant should be the empty form, holding no scopes, so answering the scopes question can produce a manifest that fails validation. The scope question should not be asked for such grants, for either authorization code or client credentials.

In updateConnectionOAuth2FromPrompts, both the authorization-code branch and the client-credentials branch call askGrantScopes unconditionally once the configurability level is chosen. For kMaximally, the grant is meant to stay empty, and it serialises as {"authorizationCode":{}} or {"clientCredentials":{}}. Any scopes entered there would be written into a grant that cannot validate. I'll guard both askGrantScopes calls with a check that *level is not Configurable::kMaximally. I won't let the user answer and then drop what they typed. Asking a question whose answer gets thrown away is misleading. Other levels keep asking for scopes exactly as before.

The scripted inputs in the authoring tests have to lose their scope answer wherever a grant is maximal. The "client credentials: maximally" case goes from "2\n1\nn\n" to "2\n1\n". The "both" case, where authorization code is maximal and client credentials is minimal, drops its "n" after "3\n1\n". The client-credentials scope answer in that case stays. The prompt tests should check that no "scopes" text is shown and that the empty-grant JSON comes out. This should hold for one maximal grant on its own and for both grants maximal together.